Some files don't follow the project's formatting rules. Includes are out of alphabetical order, and constructor initializer lists and short one-line functions are broken across lines instead of packed the way the formatter wants. Bring these files into line with the formatter so that future diffs stay free of whitespace noise.

In this file the includes put QLocale before QFile, which breaks the alphabetical ordering the formatter enforces. The CLocale helper's constructor also puts each initializer, m_before from std::setlocale(LC_ALL, nullptr) and m_environment from qgetenv("LC_ALL"), on its own line with a leading comma. The formatter's style packs a short initializer list onto the constructor line, so this file needs reformatting. Other files have the same drift. UndoStep's constructor has misaligned continuation parameters and a one-per-line initializer list, and its id() body fits on one line.

The work is purely cosmetic. The initializer order, the setlocale and QLocale::setDefault calls, and the merge-id logic all stay the same. I'm running the formatter rather than hand-editing so the output matches what it will produce next time. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.